The command sheet drawing source does not match the project's automatic formatting style. Its include order and one-line function bodies differ from what the formatter produces. The file should be brought in line so formatting checks pass and later edits show only real changes.

Right now the file puts the standard headers cmath and numbers in their own group, separated by a blank line and placed ahead of the Qt headers. It also writes cellRect as a single-line function. The formatter configured for the project probably merges adjacent include blocks into one sorted group and does not allow short functions on one line. That means every run of the formatter on this file would rewrite it and produce noise.

I want the output the formatter would give, not a manual style of my own. The includes become one sorted block with QPainter and QPainterPath first, followed by cmath and numbers. The body of cellRect goes on its own line. Behaviour does not change: cellRect still builds a QRectF from the cell's column, row and size. Other source files may have the same issue and probably need the same pass. No new test is needed beyond the existing build and a formatting check that reports no differences.